The save, history and high-score files each encode and decode their text lines in their own way, so the same line can be accepted by one reader and rejected by another. All three files should follow one shared rule for writing and reading text lines.

Today every file format does this work itself. `writeSave`, `writeHistory` and `writeRecord` each call `fitsOneLine` and then `toCp1251`. `writeRecord` skips that check for the difficulty, and `writeHistory` skips it for its mark and end lines. The readers differ too. `readSave` and the high-score `textLine` helper decode with `fromCp1251` and reject a stray CR. The history reader instead runs `fitsOneLine` on the decoded text. I will put one writer and one reader next to `numberLine` and `parseNumber` in the lines module, since that is where line formatting already sits, and call them from all three formats. Those files then no longer need to include cp1251 themselves.

The reader rejects a byte that has no character and a stray CR, matching what two of the three readers do now. The history reader loosens slightly, from the full `fitsOneLine` check to the CR check only. For the fixed strings I still dereference the result, which assumes the kDifficulties constants and kMark and kEnd fit on one line. That assumption probably holds. Tests should cover a round trip of Cyrillic text, a CR inside a line, an undecodable byte, and a text that cannot stand on one line being refused on write.